When a partial tree window is left open with its property panels showing, its relation and attribute lists go stale. This happens whenever the main window adds or deletes a relation or attribute of the same concept. The panels should show the slots as they now are. The row the user clicked in a panel should stay current while it still exists.

Today frmPartTree fills lstRels and lstAttrs through ShowLocalSlots, but only when the panels are toggled on or the concept is shown. A command in the main window that changes the concept's slots never reaches it. The project already announces changes to shared lists to its followers: frmNoteList and frmGenHTML are becoming ListFollowers for Notes and Subsets. So I make frmPartTree a ListFollower too and react to SharedList::Slots. Polling or adding a direct call from each main-window command would couple the forms. I need to check that the main window's attribute and relation add and delete commands announce Slots.

I ignore the change when the panels are hidden or no concept is selected, because there is nothing to refill. Before refilling I record the current text of each list. Afterwards I restore it by exact match. If that text is empty or the row is gone, I leave no current row forced. A test should open the tree with its panels shown and click the one existing relation. It should then run add attribute, add relation, delete attribute and delete relation from the main window. After each command it checks both lists and that the clicked row stays current.